The first HTTP request freezes the window for a moment. That is the time it takes to load libcurl and the TLS, Kerberos and LDAP libraries behind it, and to run libcurl's global set-up. The window should stay responsive. This one-time cost should be paid off the UI thread while the request is already under way.

Right now MHttpFetch::Start calls Curl() on the caller's thread before it sets m_busy and spawns m_worker. The loading was made lazy so it no longer runs at every program start, but the first Start still pays the whole cost where the window waits on it. The call was probably placed there on purpose, because curl_global_init has historically not been thread-safe. With the libcurl version in use, the global set-up is thread-safe. Curl() also runs it only once, through a function-local static, and C++ guarantees that static's initialisation is thread-safe. So I can drop the eager call and let the worker's first use of Curl() do the loading.

I'll expand the comment on CurlApi to record why running it in the worker is acceptable. That way nobody moves the call back. One thing to check: nothing in Start before the thread launches may touch the API. Also, if the library fails to load, the worker must still report a failure through done rather than crash. A test should start two fetches from separate MHttpFetch objects at the same time and confirm both complete.